The PostgreSQL driver misbehaves in several failure cases. After a deadlock or a lost connection inside a transaction, it quietly drops to depth 0. The caller's next statements then run autocommitted, as orphaned halves of a unit that already failed. If a write's reply is lost after the server committed it, nothing says whether it ran, so a retry could write it twice. A server that accepts a connection and never answers can hang the client indefinitely. Finally, session settings such as the isolation level and backslash handling depend on the server and are lost on reconnect. Each of these should fail clearly, stay consistent, and be covered by tests.

Today the driver treats a lost transaction as simply gone. The deadlock test expects the victim's depth to be 0 right after error 1205, and the next Commit to fail with 25000 because nothing is open. The lost-connection test expects depth 0 after the server ends the session mid-transaction. That means the owner's next Exec or Query runs autocommitted on a fresh connection. That is the real harm: code written as one unit commits its second half alone. I want the failed unit to stay in place at the depth the caller built. Every statement, Begin and inner Commit inside it should repeat the original error (1205 or 17). The outermost Commit should report it with a "Nothing was committed" description and bring depth to 0. After that, a Rollback from the owner is a no-op that succeeds. A Rollback issued instead of the commit should also end the unit, so the next Begin works normally. LoseTransaction is where this state change belongs. Its current body still needs a careful look, but the old expectations suggest it resets the depth.

Reconnecting has its own gap. Reconnect sends a fixed setup string, so anything the caller changed on the session is lost when the server ends it. I'll keep the requested isolation level in a member, replay it in Reconnect, and clear it in Open. SetIsolationLevel stores the level and sends it only when connected. The test sets SERIALIZABLE, ends the idle session, and checks that the next INSERT runs on a different backend pid and that SHOW default_transaction_isolation still reports serializable. To end a session reliably I'm adding an EndSession helper. It terminates the backend from a_ and polls pg_stat_activity until the pid is gone, so the next statement really does meet a dead socket and doesn't race the kill.

Backslashes are the second pinned setting. The translator writes texts into statements with doubled quotes only. That is correct only while standard_conforming_strings is on, so a database altered to off would change what a literal like 'Meier\' means. I'll set it in the setup string rather than trying to escape for both modes, because one fixed behaviour is easier to reason about. The test turns the database default off, opens a new connection, checks concatenation, LIKE with an empty ESCAPE, and a translated batch through RunBatch. It then repeats a check after EndSession, to prove the reconnect path pins it too.

A lost reply is the subtle case. If the INSERT was sent and committed but the answer never came, the driver must report 08S01, not 08001, so retry rules don't send the write again. To reproduce it I need a hook after the send: SetAfterSendHookForTests. It waits until a_ sees the row, then dup2s a closed socketpair end over libpq's socket. The hook is static, so it also fires for a_'s own Count queries. A one-shot flag keeps it from acting more than once. The test then checks that the row exists exactly once, and that the next statement reconnects.

For a server that never answers, PQconnectdb has no client-side limit. I'll switch to PQconnectdbParams with expand_dbname, putting defaults before the connection string so its own values win: connect_timeout 5, plus keepalives and tcp_user_timeout. The test listens on a loopback port and never accepts; the kernel completes the handshake from the backlog. It checks that Open fails with native 17 and a description naming the host and "timeout". It also checks the elapsed time: from limit−1 up to under limit+2 seconds, for both connect_timeout=2 and the default.

Other pieces move with this. The SQLite driver's test gets the same failed-unit semantics, and the ADO tests check that a lost write reports 08S01 while a read-only batch reports 08001. So the error mapping has to know whether the batch wrote anything, and that needs a look.